A couple of lines in the corner-response code run past the project's line-length limit: the one-line loop in ColumnResponse and the combined compare in SuppressRowAvx2. Sibling AVX2 files have the same problem. Please bring them within the limit, so the formatter check passes and the code reads cleanly, without changing what any of these routines compute.

ColumnResponse currently fits its whole loop on one line. It computes Response from the three ColumnTaps results for xx, yy and xy at each x and stores that in dst[x], and that line is too long. In SuppressRowAvx2, the expression that builds the keep mask does two _CMP_GE_OQ compares inline: v against the threshold vector vt, and v against the loaded w values. The two masks are combined with _mm256_and_ps, and the whole expression overflows the line. There is no functional problem. This is a style and formatter issue, the same kind the neighbouring AVX2 fetch helpers have with their long parameter lists.

For ColumnResponse, I move the loop body onto its own line and leave the expression unchanged. For the SIMD line, I could wrap the nested call across lines. I prefer pulling the w comparison into a named mask, at_least_w, because that makes the suppression condition read as two clear tests. The operands, the predicate and the order of the AND stay exactly the same, so keep and the stored result do not change, and the scalar tail using Suppressed is untouched. Nothing else depends on this layout. A test should confirm that the AVX2 and scalar suppression outputs still agree across a row whose length is not a multiple of 8.